When the tray adds recipes from a shelf, it records each recipe's origin address with its own read, compare and write steps. Nothing keeps another program, such as a command run beside the tray, from changing the recipes folder between those steps. The tray can then report an origin that is no longer true. Origin adoption should follow the same locked, single path that adding and forgetting recipes use.

Today adopt_shelf_origins does the whole job inline for each offer that came back as Added. It reads the kept recipe file with read_utf8_file, capped at largest_recipe_text. It compares recipe_fingerprint of that file with the fingerprint of the fetched text and skips when read_recipe_origin already gives an origin. Then it writes "address\nfingerprint\n" to the origin file with write_file_atomically and its own origin_file_mode of 0644. None of this holds the data folder's lock, which add_recipe now takes. Another writer can replace the recipe or write an origin between the check and the write, so the origin file can end up describing text that is not there.

I'll move this into the recipe code as adopt_recipe_origin(data_folder, id, fetched, address). It returns true when the origin file was written, and it takes the lock around the whole sequence, the same way add and forget do. The tray loop then calls it and sets written on true, and it no longer needs files.hpp or the mode constant. The rules should stay as they are: no origin for a missing file, for a changed text (line ends aside), or for a recipe that already has a valid origin. A failure to lock should read as nothing written. Tests should pin those three skips, a correct origin note on success, and the false return when the lock is held elsewhere.